The programs' source files and their version output say nothing about the license. The project is GPL-3.0-or-later, and each program should state that. Every source file should carry a machine-readable license tag, and `--version` should name the license, so users and packagers can tell how the code may be used.

Right now QuilloPeer's `--version` prints only the program name, `BuildVersion::shortVersion` and the build number, then returns 0. Nothing in the file names the license. The same is true of QuilloHook and QuilloMac. I want one SPDX-License-Identifier comment as the first line of each source file, tests included, because license scanners look for that form. I also want the license on a second line of the version output. For QuilloPeer a single "License: GPL-3.0-or-later" line is enough, and QuilloHook should print the same line. QuilloMac's `versionText()` can be more verbose, with the full license name and a no-warranty sentence.

The first line of output stays as it is, so anything that reads the version from that line keeps working. The CommandLine test currently expects `versionText()` to end with ")\n". That no longer holds, so the test should instead check that ")\nLicense: GPL-3.0-or-later" appears, and keep the starts-with check.